The polygon code gets its memory straight from the C runtime, in the same way as a number of other matchlib sources. That means a host application cannot see or steer these allocations. Tests also cannot make them fail on purpose to check the out-of-memory paths. We want every heap allocation in the polygon routines to go through the library's shared allocation point, as the other image, filter and transform modules do. Behaviour must not change when memory is available, and each existing failure return must still happen when it is not.

Today the polygon file calls std::malloc in four places. make_polygon uses it for a Polygon header followed by inline PolyPoint storage. hull_into uses it for the n - 1 HullRecord scratch entries. reserve uses it when growing a polygon's point buffer to max of needed, twice the count, and 8. polygon_hull_init uses it for the n-point hull buffer. Each site already checks for null and backs out: make_polygon returns nullptr, hull_into and reserve return -1, and polygon_hull_init returns with the record left zeroed. I am bringing this file into line with the rest of the library by pulling in matchlib/core/allocation.h and swapping each std::malloc for ml_malloc. The sizes and the null checks stay exactly as they are.

I could wrap the allocator locally or add a file-level helper, but that would split the single hook the other modules now share. A direct call keeps the sites easy to grep. Several other files add a using declaration for zyl::matchlib::ml_malloc, and I still need to check that the unqualified name resolves here, probably through the enclosing namespace. The frees stay as std::free, for example on p->heap in reserve. That only works if ml_malloc hands back memory that std::free accepts, and I want to confirm this in the allocation header rather than assume it. The same holds for any later release of the polygon header, which I haven't traced yet.

A test should install a failing allocator and drive each path in turn. make_polygon should return null, reserve should return -1 without touching the existing points, and hull_into should return -1. polygon_hull_init should leave the record as the empty Polygon. With a counting allocator, a normal hull build should show every allocation matched by a free.